The migration notice dialog and the tab chooser always open at their designed size. They ignore the dialog scale that the user sets in Opzioni ("Stira finestre"). On a large screen they look tiny next to everything else. Both should grow by the chosen percentage when they are shown, fonts included, and stay centred where they were.

Right now TMigrationInfoForm derives straight from QDialog. It is frameless and modal, and its constructor only takes the Services and a parent, so it has no way of knowing the dialog scale. TTabShowForm has the same problem. I want one shared base class that takes a scale in per cent and resizes the dialog the first time it is shown. It grows the dialog's size, layout margins and spacing, fixed control sizes, controls positioned by hand, and fonts. I don't want to add a resize step to each dialog, because every frameless form would then repeat it. Doing it in showEvent, and only once, means the scaling sees the finished layout and a second show does not grow the dialog again.

For the header, I swap the QDialog include for the new base header. I add an int scale parameter before the parent and note that it is a percentage. The .cpp then passes scale and the window flags up to the base. Every caller has to supply the scale, probably from the main form's dialogScale(). The edge cases: 100 must leave the dialog untouched, and values of 0 or less must be ignored. A test should open the dialogs at several scale indices and check its size, its font points, the LabelTitle font and the layout margins against the designed value multiplied by p/100.